When the program is installed from a package, it cannot find the simulated reader library that the package ships with. Today the search only looks next to the program and then on the system's library path. The installed simulator should also be found, but only as a last resort, so that a maker's real library found earlier always takes precedence over it.

Today LibraryCandidates returns a single candidate when an explicit option or environment value is given. Otherwise it returns the library file in the program's folder (when that folder is known) and then the bare file name, which means the system's library path. An installation keeps the simulated library in its own folder under lib, relative to bin, because nothing links against it and it is loaded by file name. So none of the current candidates reach it. I'll add a third candidate after the bare name, only when exeDir is known, so a real library anywhere earlier still wins.

I'd rather resolve the "../" segments than append "/../lib/..." literally, so the path reads cleanly in messages and tests. A small helper strips one folder per leading "../" and must handle a program in "/bin", where the result has to be "/lib/..." and not "//lib". The header comment needs updating too. Tests should pin /usr/bin, /bin, the empty exeDir case (no extra candidate), and that an explicit choice still stands alone.